The run context is currently one flat bag: unit I/O, numeric constants, analysis control, pile tables, counters and input data all hang directly off it, and the header lives under run/. That is being reorganised into grouped sections with the context header moved into core/. The slab front-end test fixture has to keep compiling and keep opening, flushing and closing its Fortran-style channels under the new layout.

Right now this fixture includes run/context.hpp. It opens the unformatted channels FORT2, FORT3 and FORT4 and the formatted SLABLIST, SLABLOG and SLABITER channels through ctx.units. It flushes a channel before reading its file back, and it calls close_all in the destructor. Once the context moves to core/context.hpp and the I/O unit table sits in the run section, ctx.units no longer exists. The sibling benchmark and pile-sink tests already reach it as run.units, and the other state is spread across run, tables, state, input and seams.

The part of this file I am changing only touches the unit table, so the fix here is mechanical. I switch the include to core/context.hpp and use ctx.run.units everywhere the fixture opens, flushes or closes channels. Other callers route input edits through edit_input, but this fixture writes no input fields in the part I am changing, so it does not need run/inputedit.hpp. The helpers further down that set mesh counts and allocate arrays probably reach other context members too, and they still need a look against the new grouping. The existing assertions that every open returns 0 and that text() returns what was written already pin down the behaviour. No new test is needed.